When Lumarest starts with a capture file named on the command line, the file is read only after Qt and the main window have started, so large captures make startup feel slow. Reading the file should overlap with the program's own start, and what the user ends up with, messages included, should stay exactly as it is today.

Right now main builds the QApplication, parses the request, and calls InitInstance(request). The document then opens the command line's file through the normal OpenCapture path, after everything else has started. The read and the startup run one after the other. I want the read to begin before QApplication is constructed. So main has to look at argc/argv itself, reuse ParseCommandLine on them, and start a worker that reads into the record store. It then hands that object to InitInstance as a new, defaulted unique_ptr parameter. The document only takes it over when it opens that same file.

There are edge cases. A parse error or a missing file yields no preload. Qt's own options may confuse the early parse, and that also just means no preload. The worker shows no messages. If it reads the file incompletely, or the file changes in between (checked by device, inode, size and mtime), it is dropped and the normal open reads again and reports. InitInstance must release an unclaimed preload. Tests should pin down that opening with a preload gives the same document as opening without one, and that a file altered after the preload is read again.